Several files in the cloud template area, including the page tests and the bloc sources, have drifted from the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. Bring these sources back in line with the project's formatter settings, with no change to behaviour, so later edits in this area show only meaningful lines.

Right now the page test file has a number of very long single-line expressions. `pageCalls()` is a one-line inline body. Several `qobject_cast<editor::EditorPage *>(...)` calls go through `f().app->navigator()->currentRoute()->page()` on one line. The `requestsTo(...)` lookups chain `.last().json.value("page").toVariant().toInt()` or `.first().json.value("name").toString()` straight into a `QCOMPARE`. There are also `QTRY_VERIFY` and `QTRY_COMPARE` calls whose arguments overflow. None of this is wrong logically, but the formatter would lay it out differently. Anyone who opens the file with format-on-save, or runs the formatter before committing, gets a pile of unrelated whitespace churn.

The cause is probably code written or edited by hand after the last formatting pass. The same drift appears in the companion bloc sources. In `CloudTemplateMainBloc`, a `copyWith` call is split across two lines when it now fits on one. Repository calls such as `getUserTemplateList`, `editUserTemplateName` and `delUserTemplate` are wrapped with a hanging indent that the formatter would turn into a break before `=` with aligned arguments. `ShareBloc`'s `getTemplateList` and `copyShareTemplate` calls have the same problem. A sibling test's `QTest::newRow` stream chains and long `append`, `QCOMPARE` and `send` lines have drifted too.

I want to run the project's formatter over these files, not wrap lines by hand. Hand wrapping would only fix the symptom, and it would likely drift again on the next format run. Letting the tool decide gives output that is stable under repeated formatting. Raising the column limit or fencing these regions with format-off comments would also silence the churn. But that changes project-wide policy, or leaves islands that never get tidied, and neither is justified by a few long test lines.

The output should be accepted as the formatter produces it, even where it looks a little odd. One example is the `.json.value(...)` member chain broken one call per line inside `QCOMPARE`. Another is the `<< ""` / `<< "2"` pairs in the `newRow` data split onto separate lines. Tweaking those by hand would defeat the point. The only thing I need to watch is that nothing semantic moves. String literals like `"api/tem.app_public/getUserTemplateList"`, `"folderMore"` and `"row0"` must stay intact. The designated initializers in `copyWith` must keep their field order. The macro arguments to `QTRY_COMPARE` must keep the same two operands, `searches + 1` stays as the expected value, and `2` stays as the expected page. Breaking inside a macro invocation is harmless here because the commas separating macro arguments are unchanged.

Beyond the page test, the other test file in this area and the `CloudTemplateMainBloc` and `ShareBloc` sources need the same treatment, so the whole area is consistent in one step. Other files that include these or sit nearby probably deserve a quick check with the formatter too, but I'll only touch what actually differs from formatter output.

No new test is needed, since behaviour must be identical. What matters is that the existing suites still compile and pass unchanged. That covers the editor navigation from a card, the search rerun on return, the folder rename dialog flow, the sort and page assertions, and the share copy save. A second run of the formatter over these files should also produce no further changes. If the project has a formatting check in its build, it should now come back clean for these files.